Two things are wrong in the port settings dialog. Clicking a page's title in the page list does nothing, so the user cannot reach that page this way. A device path typed straight into the Device field, rather than picked from its list, is lost when the user presses OK, so the port keeps its old device. Both should work: a click on a title shows that page, and a typed device is saved.

In the page list, each page's title is a QLabel named from the page id, for example "x00fakePageLabel", and it carries a link that should switch the shown page. The link never fires. Probably the label takes no mouse input, through its text interaction flags or a transparent-for-mouse attribute. I still need to check how the label is built before I change that. In the Device field the gu::ComboBox is editable. Its saved value probably comes from the selected list item, so text typed into entry() that matches no item is dropped when save() runs. The fix should make the stored value the current entry text while the box is editable, not whatever index was last picked. I need to check that picking from the list still fills the entry, so both paths end in the same value.

The regression tests use the real dialog and real input. For the first, I add a FakePage "x00fake" with title "Fake", open for RunAs::desktop, and confirm "basic" is shown first. Then I find the title label by object name and send a real mouse click at its left edge, half its height down, where the text is. The test must find the label, because a missing label would otherwise hand a null widget to the click instead of failing at a clear check. For the second, I select all in the device entry, type "/dev/pts/7", save, and check the stored "Device" value. Selecting first matters because it replaces the current text rather than appending to it.